The end-to-end presentation test claims to go "from the start menu" through every R134A compressor's detail tabs, but it does not behave like a user. It builds its own main window and scripts the menu dialog. It picks series by key, selects rows with setCurrentItem, and opens tabs by calling MnuPopUp directly. It also tears the main window and window factory down by hand. This means regressions in real key, mouse and tab-click handling can slip through. The test should drive the window the way a user does, through the shared start-menu test setup.

Right now one fixture, PresentationDataTest, derives from StandardWindowTest and serves two very different tests. The first opens a frmSelection in isolation and checks that every catalogue technical-sheet set fills its placeholders. The second tries to be end to end. It creates an MDIMain itself, stops TimerMenu, and registers the standard window. It then uses a ScriptedDialogRunner to click picture choice 1 on frmMenu. After that it calls choose() with series keys, moves rows with setCurrentItem, and switches tabs with window->MnuPopUp("tecnic"/"dimension"). At the end it resets main, clears the clsForms window factory, and flushes deferred deletes by hand. Each of these shortcuts skips the code a real user goes through: the list's key handling, the tree's mouse selection, and the tab strip's click.

I'll split the two concerns. The isolated pane test can run straight on StandardWindowTest. catalogSets only needs the catalogue file path, so it becomes a free function that takes that path, and the fixture just passes catalogue.folder().file("db.mdb"). The end-to-end test gets its own small fixture built on StartMenuTest and UserGestures. StartMenuTest probably already owns the MDIMain, the menu dialog and the teardown that is hand-written here today. That should let the manual reset, setWindowFactory(nullptr) and sendPostedEvents all go, though I need to confirm StartMenuTest really handles that cleanup. The fixture also overrides registerWindows to register the standard selection window. Its SetUp keeps the images symlink so the pictures of the built program folder are visible.

For the gestures, opening goes through openFromTheStartMenu(1) rather than a scripted dialog. Series are chosen with pickWithKeys, which types the series text rather than the key. So I collect the second '|' section of each lstSeries Tag1 entry, not the first. SeriesWithoutPictures, "KVT-A(Y)", has to appear among those texts, and the assertion on it stays. Rows come from compressorRows(*list) instead of manually skipping '@' keys. Each row is scrolled into view and clicked with QTest::mouseClick at the centre of its visualItemRect, and I assert row->isSelected() to prove the click landed. Tabs open through clickTab on window->TabStrip().

There is a focus subtlety. Each F5 run pops a progress window that takes activation, and on the offscreen platform nothing returns it. So before each F5 I call QApplication::setActiveWindow(main) and send the key to whatever QApplication::focusWidget() is. I drop the explicit txtTED SetFocus so the key lands where a user's would. The comment should explain why the reactivation is needed. I also activate the main window before opening from the start menu.

I replace the Selection null and Count checks with a non-empty assertion on compressorRows, tagged with the series name. Each row's key must still resolve through window->Selection->Item. The sheet, photo, drawing and note expectations stay as they are, and so do the final checks: more than 20 compressors and no message requests.

Imports need tidying. MDIMain, frmMenu, clsForms, ScriptedDialogRunner, QDir, QTest and QTreeWidget come out, since the new support headers probably bring in what remains, ResultsListRole included. That needs a check at compile time. The anonymous namespace now closes after the fixture so the TEST_F bodies sit outside it.